A sequence field placed in a page header or footer, such as "Figure" numbering, shows no number in either the JSON export or the HTML export. Only fields in the main text get numbered. Headers and footers should show their own sequence numbers, counting from 1 regardless of what the body counted. Notes inside them should also be numbered and linked like the body's notes.

Today TDocNumbering is built from the root document only. It walks the main text, fills its sequence counters, and gathers footnotes and endnotes into Notes(). When ItemWriter or HtmlWriter later writes a header or footer, MarkOf has no entry for those items, so a sequence there comes out blank. The fix I want is a way to number a part after the main text has been numbered. The counters the body used have to be set aside, the part walked from empty counters, and the body's counters put back afterwards so they stay as they were. Notes found in the part should be appended to Notes() after those already gathered. Walk files endnotes separately, so I append only the endnotes beyond the count that existed before the walk. I could instead walk the header inside the constructor, but then the body would start counting from the header's values, which is wrong.

Both writers need to call this. In WriteDocJson I fold the header and footer writing into one loop that numbers each non-empty part before writing it. HtmlWriter numbers the parts in its constructor, before noteIds_ is built, so it now needs the parts passed in. I also emit "name" for sequence items in the JSON, because the output should say which sequence a number belongs to. The test puts one Figure sequence in a header and two in the body. It expects the header's JSON to read text "1" with name Figure, and the rvheader div in the HTML to contain 1.